取交集 on the base list always keeps only numbers that occur at least twice. Players sometimes want a stricter intersection, one that keeps only numbers occurring three or more times. The required count should be adjustable. The default of 2 must still behave as it does today, and storing a result and reading the base list must both honour the chosen count.

Today baseListAfterStore, normaliseNumberText, readNumberText and readBackText each take two loose booleans, intersect and groupToDirect. The minimum occurrence count for an intersection is fixed inside the normalising code. To make that count adjustable I would either add a third positional argument to every one of these calls, or bundle the options into one small struct. I choose the struct, ListReading, built from intersect, a count and groupToDirect, with kDefaultIntersectCount set to 2. This keeps call sites short, and readers of the code can pass `{}` when they want no options. A helper, listReadingOf(settings), builds the struct from FilterSettings, so MainWindow::storeResult and baseListNumbers share one path. asRunUsesThem resets intersectCount to the default when Intersect is off, so that an unused count does not change how the run settings compare.

This test file's store helper and the ListOptionsApply case just switch to passing the struct, with the default count. Elsewhere, the randomized tests that check the fast normaliser against the literal one should loop over 8 option combinations, so that counts above 2 are exercised.